When the scene surface does not keep a picture, as during an animation that composes each frame anew, the moving-parts extent comes back empty, so nothing is repainted and the screen goes stale. The extent should depend only on the scene's frame, and fall back to the whole panel rather than nothing.

Right now movingPartsExtent bails out with an empty rectangle when scene.hasFrame() is false. That check probably also fails for a surface that has a valid frame but keeps no picture. With setKeepsPicture(false), every frame's changed region is then empty, and the painter clip never lets the moving parts through. The extent is pure geometry: pinAt, toPixel and pixelsPerUnit. It needs the frame, not the image. An empty result is also the wrong answer when the extent is unknown, because callers would skip repainting. I am dropping the early return and letting the existing non-finite guard catch a frame that cannot place coordinates. I am noting that this guard now covers the no-frame case by returning the whole panel. I still need to confirm that toPixel without a usable frame yields non-finite values rather than plausible garbage.

The header comment's "Empty when nothing can be drawn" has to go. The animation test should stop using the picture-based Screen helper. Instead it composes the scene through a painter, once clipped to the union of the previous and current extents and once whole, then compares the two images each frame. It should also assert that the extent stays narrower than half the panel, so that a whole-panel fallback does not make the test pass trivially.